The server lets connections that never log in take every slot. Today one total limit and one per-address limit cover everyone, and newcomers are refused once they are reached. A crowd of silent or idle connects can therefore keep real editors out for the whole log-in time, and an office behind one address can be refused outright. Replies a client never reads pile up in server memory. A locked-out editor only sees "err". Many addresses can take turns guessing one name. Bare connects fill the log. Editors must keep getting in while this goes on.

Right now `admit` in the coordinator counts every connection against `max_connections` (default 500) and `max_connections_per_address` (default 32). It refuses the newcomer once either is reached, and logs "refused: max_connections_per_address (3) reached" or the total variant. A connection that never logs in keeps its slot until `login_timeout`, which defaults to 120 s. Nothing separates an editor from a socket that says nothing. So a few addresses that hold their per-address quota can fill the total and turn away everyone after them, editors included. Output is capped per client by `kMaxOutput` at 64 MB. Many clients that send lines and never read the "err" answers can grow memory far past that in sum.

My plan is to split the slots. Logged-in editors get `max_connections` of their own. Connections not yet logged in share a smaller pool, `max_unauthenticated`, with a default of 64. When that pool or the per-address share is full, the oldest connection gives way instead of the newest being refused. A newcomer always gets a turn. Something that connected long ago and went quiet loses its place, and an editor typing a password within a few seconds is not hurt. A new `handshake_timeout` (default 5 s) ends connects that never send an accepted "checkversion". Those that did may still use `login_timeout`, because a real client may wait on a person typing. Output before log-in gets a small ceiling of 16 kB, and `output_total` bounds all unwritten output together. Past that, the server stops reading a client rather than buffering more of its replies. The descriptor-limit code in `listen` must then lower both pools, not only `max_connections`.

For repeated wrong passwords, the current code slows answers down by the failure count. I want a real lock-out per name, set by `lockout_failures` and `lockout_time`. While it lasts, the client gets a chat line with the reason and remaining time, followed by "err". The answer comes without running the password hash, and it applies from any address. An administrator can lift it with "ontgrendel", and that is logged. Guesses for one name from many addresses should be checked a few at a time and then one at a time. They must not crowd out other editors' log-ins on the database workers. The settings dialog test also needs the lock-out lifted from the editor's page, and its test passwords become longer.

Edge cases I have to cover: an editor sharing one address with many connects that never log in must still get in. An editor already logged in must keep working. A lifted lock-out also has to clear the address that failed. Name comparison for lifting should ignore case, so "PIET" lifts "piet". `kFailureMemory` then counts from the end of a lock-out too.

In the test file, `connectionLimits` is rewritten around these rules. A fourth connect from one address closes the first. A sixth overall closes the oldest. A third editor is refused with "max_connections (2) editors are logged in". A mute connect goes after `handshake_timeout`, while one past "checkversion" lasts until `login_timeout`. For floods I need a bare socket bound to a chosen loopback source with a small receive buffer, plus a reader for VmRSS and VmHWM from /proc.

The new cases pin down the rest. One holds 16 addresses × 32 connects and checks that a fresh log-in takes under twice the unloaded time plus 300 ms. Another floods empty lines for 3 s and requires peak memory to grow less than 4 MB. A lock-out case checks the exact chat text and that the refusal comes within a second. A guessing case uses 20 addresses and 80 guesses, with the right one never reached. The last checks the log stays under 8000 characters after 300 bare connects and 30 log-ins with the database down.